Several source and test files no longer match the project's formatter output. Examples are an over-long one-line function, call arguments wrapped past the column limit, and a table aligned to a different width. The files should be brought back to what the formatter produces, so that format checks pass and real changes stay readable in review.

In the DeflateWorkers test, the `streams` initializer uses padding that makes the first two columns wider than the widest entry in each. The formatter probably pads each column only to the widest entry in that column. So I narrow the first two columns and leave the third, which holds `{3 * 131072, 131072, true}`, as it is. The same drift shows up elsewhere. `DefaultThreadCount` sits on one overlong line. A call and a table entry in the zip archiver test run past the limit. An argument list wraps early. A private section in the header has no blank line above it.

This is whitespace and layout only. No stream values, thread counts or call arguments change, so behaviour stays the same and no new test is needed. The existing tests should still compile and pass. A formatter check run over the touched files should then report no differences.